The parallel-flash JSON output is changing. Progress now comes as one event per acknowledged block, carrying the block number, the block count and the bytes so far, and each port's result reports its bytes. Because of this the percent can repeat between events. The parallel tests assume the percent rises strictly and never check the new fields. They also depend on the project's home-grown JSON reader, which is being dropped for a standard library. Separately, the summary-table check is a fragile hand parser. The tests should pin the new fields, accept repeated percents, and check the table's rows in their exact order.

Today the parallel-flash tests read the text summary through SummaryRows. It finds the header line by its exact spacing, splits each following row into words, and pulls any message out after " s  ". It stops at " devices flashed." and then searches separately for the count line. The JSON tests read events through cli::JsonValue with String, Number and Find. Each returns an optional, so the tests are full of dereferences and casts, such as static_cast<long>(*start.Number("pid")). The progress loop requires every percent to be strictly greater than the last.

With per-block events, that last check breaks. On a three-block image, blocks 2 and 3 can both report 66%, so the percent only rises or holds. The fixture's JsonLines and Events are moving to nlohmann::json, so every call site has to switch to at(), get<T>() and value(). The old accessors no longer exist.

For the table, I want one compact assertion rather than a parser that collects rows and then compares them field by field. A regex built from the expected rows does the job. It starts with the header, allowing any run of spaces between PORT, RESULT and TIME. Each row is the port, spaces, the result, spaces, a time like "[0-9]+\.[0-9] s", then two spaces and the message when one is expected. After the rows come the count and " devices flashed.". Because the pattern starts at a newline and runs through to the count line, it fixes the row order and the row count, and it allows no rows in between. The all-succeeded test then lists all four ports, pty included, in order, which the old loop never checked. The price is a less specific failure message, so I stream the whole output after the EXPECT_TRUE.

The fields go straight into the pattern without escaping. That works only while ports and messages hold no regex metacharacters. "COM1", "usb", a pty path like /dev/pts/N and "tarvik-flash: N,A,K" all qualify. The time allows exactly one decimal digit, which probably matches how the table prints seconds, but that is worth confirming against the summary code.

In the JSON test, I track the last "block" while walking the progress events, using value("block", blocks). The final percent-only event at 100% carries no block, so the running value survives it. At the end, the failing port should have reached block 1 at 33%, and the others block 3 at 100%. Each result's "bytes" must equal blocks × 2048, matching the 2048-byte blocks the padded image already implies. The refusal, summary and killed-child checks keep their meaning and only change accessors. at() throws when a key is missing, which fails the test loudly where the old optionals would have compared as empty.

The tests should pin four things. The exact order and contents of the summary rows, with the refusal message attached only to the failing row. The per-port progress sequence rising or holding, ending at 33 or 100. The last acknowledged block and the matching byte count in the result. And pids read as integers for the signal tests, including the kill of one child by its pid.